Every full-folder sync today searches all UIDs and fetches the flags of every message, even when nothing on the server has changed since the last sync. On large folders this is slow and wasteful. On servers that advertise CONDSTORE, an unchanged folder should cost no search and no fetch at all. A folder where another client changed flags should transfer only the changed flags. Servers without CONDSTORE must behave as before. Either way, the cache must end up matching what the server holds. A server whose mod-sequence goes backwards under the same UIDVALIDITY must not leave stale cached messages trusted.

Right now `FolderPass::run` opens the folder and replays any pending flag changes. If it is not resuming and the pass is not a recent one, it runs `searchAll`, and `fullHeaderStep` then calls `fetchFlags` on every UID in each step so it can decide which cached copies to reuse. So every sync pays for a full flag fetch, even with nothing to learn. `openFolder` is never asked for CONDSTORE, which means we never see HIGHESTMODSEQ, though the server could have told us the folder is untouched.

My plan is to check the capability in `openAndReplayFlags` when a store exists, and pass it to `openFolder`. I'll keep the opened state (uidValidity, uidNext, message count, highestModSeq) in `series.opened`, and note whether we replayed flags ourselves. Then, before searching on a fresh series, a new `judgeChanges` compares that state with what the store remembers from the last full commit, via `openedFolderState`.

`judgeChanges` has four outcomes:
- If nothing is remembered, or the UIDVALIDITY differs, it does nothing, and the normal path runs.
- If the server's highestModSeq is lower than the remembered one, RFC 7162 says that cannot happen under an unchanged UIDVALIDITY. I treat it like a UIDVALIDITY change: set `discardCached`, clear the boundary, and record a diagnostic. `fullHeaderStep` then skips reuse entirely.
- If the cache count differs from the remembered one, something local (a delete or move) changed the cache, and only the full comparison is reliable.
- If uidNext, the message count and highestModSeq all match and we replayed no flags, the folder is unchanged. Otherwise, for non-recent passes, I set `changedSince` to the known mod-sequence.

Replaying flags bumps the modseq ourselves, so it has to disqualify the unchanged shortcut. I reset both judgements at the top of `judgeChanges`, so a retried attempt judges again.

For an unchanged folder, `keepUnchanged` still has to commit. The commit carries the folder list, and `commitSync` checks that the cache holds as many messages as it did then. I begin the sync and note the opened state with the unchanged mark. Progress is reported as complete, and the commit passes `series.opened.cached` as the count. A cache that lost a message meanwhile should then fail with the count-changed error. In the normal path I also call `noteOpenedFolder` right after `beginSync` when highestModSeq is positive, so the next run has something to compare against.

When `changedSince` is set, I fetch the changed flags once per series with `fetchChangedFlags`, up to uidNext−1, and store them on the series. I considered re-fetching them per step, but the search already names the UIDs, and changes made after the open are picked up by the next run from that attempt's modseq.

I'll move the reuse decision out of `fullHeaderStep` into `reuseStep`. Without CONDSTORE it keeps today's fetch-all path. With CONDSTORE, UIDs that are absent from the changed set go to the store's `reuseCachedMessages` and keep their cached flags. Changed ones go through `reuse` with their server flags, and the two kept sets are united. The store needs `noteOpenedFolder`, `openedFolderState` and `reuseCachedMessages`. It probably also needs a table of reflagged rows, so the commit rewrites only those rows.

Tests should cover an integration run against a proxy, with and without CONDSTORE hidden. The second sync should issue no UID SEARCH or UID FETCH only when CONDSTORE is present. After another client reads, flags, unflags and expunges messages, the cache should match the server in both cases. Store-level tests should check that an unchanged commit keeps messages and remembers the state, and that a count mismatch errors out and leaves no state behind.